The test-support helpers that build sample Office files live in one header and one namespace, `cfbtesting`. That namespace mixes low-level compound-file container writing with Word and PowerPoint record building. The helpers are being split into a container layer and an Office-format layer, and every caller needs to follow, including this file. It builds a fast-saved-like Word document and a large PowerPoint stream as fixtures. The generated bytes must stay the same so existing parsing expectations still hold.

This file builds two static fixtures. Doc() makes 400 alternating 8-bit and 16-bit pieces of Chinese and ASCII text and passes them to cfbtesting::MakeDoc. Ppt() makes 3000 slides, each with text shapes made of CharsAtom and BytesAtom records, then wraps them with PptFile plus SaveRecords. Everything it uses is a format-level builder; nothing here touches the compound-file writing directly. So after the split it only needs the Office-format header, office_builder.h, and the office_testing namespace. It no longer needs cfbwriter.h.

I could keep the old spelling with a namespace alias `cfbtesting = office_testing`, but I'd rather not. The ppt walk test shows that container-level pieces now sit apart under cfb_testing, with BuildOptions in place of Options and Put32 in place of PutU32. So one alias would be wrong for some names, and it would blur which layer a helper belongs to. Renaming the call sites keeps the include list honest. The longer namespace name forces a little rewrapping of the nested Slide/TextShape call, but that is formatting only.

There should be no behaviour change. The fixtures have to come out byte for byte as before, so the same piece list and slide loop are kept as they are. Other users of the old header still need a look so that nothing includes cfbwriter.h after it goes away. The existing ppt and doc parse tests, whose expected text depends on these builders, are what pin down that the moved helpers still produce identical streams. This file only has to compile and parse its fixtures as it did before.